When a call and its cancellation arrive together, as happens during a storm of calls and cancels, the media warm-up can still load the call page and open the camera even though no call remains on screen. A call that is cancelled at once should end before any page is created.

Today `warmUpMedia` awaits `ensureIceServers` and then checks that `self` still exists and that `isCurrentCall(serial)` holds before it goes on to load the page. The check helps when the call ends while the server list is loading. It does not help when the list is already there: the await then probably finishes without yielding, so the check runs inside the same event-loop turn as the incoming-call notice. A cancel that comes in the same batch has not been handled yet, the call still looks current, and the page is built and the camera opened.

I want the work after the server list to run on a later turn. The plan is to await a zero-length `QCoro::sleepFor` after the servers, which means including QCoroTimer. By the time the coroutine resumes, the queued cancel has run, and the existing check returns early. I keep the guard on `self` because the controller can be destroyed during that extra turn. A test should deliver a call and its cancel together, with ICE servers already cached, and check that no page is created and the camera is never opened. A second case should check that a call that is not cancelled still gets its page after one turn.